The layout dialogs know only two card versions, S-21-L 9/15 and S-21-L 1/06. The newer S-21-L 11/23 card, with its ministry columns and service-year header, cannot be chosen or laid out. It should appear as a third version in the options list. Its detailed layout should show its own row labels and defaults. "Restore" in the options dialog should give this card's own table top and height. Today the restore uses the older cards' 1.32 and 1.99, which would run the table into the new card's header.

Today `OptionsDialog::restoreTableDefaults` sets the table top and height from two fixed text ids. That works only because both existing card versions share 1.32 and 1.99. The version count in the text table is "2", and caption 402 and column-set switch 1217 are blank. So the options list has two entries, and a stored version of 2 is treated as out of range. The new card needs its own caption ("S-21-L  11/23") and a column-set switch ("M" for the ministry set). It also needs layout defaults in the 500–791 band for its 20 ids, the ministry captions, and a block of detailed-layout labels.

For the table restore I have two options: add another pair of fixed texts per version, or ask the existing default-layout code for the card version's values. I'll take the second. I build a fresh `CardLayout`, run `setLayoutDefaults` on it for `cardVersion_`, and copy its table top and height. The restore button then cannot drift from what "Restore defaults" in the detailed dialog gives. With that, the comment claiming the values are the same for every version is wrong and goes. The older versions should still come out as 1.32 and 1.99, which the tests check.

The 11/23 card has header items the older cards lack: the service year and the anointed, special-pioneer and other-sheep boxes. Rather than widen the per-version block, I keep their x and y in the spare slots 512–514 and 612–614. Only this card fills them. The detailed dialog has to relabel its rows for this card. The address row, control 1081, becomes "Tarnybos metai". The column rows read "Dalyvavo tarnyboje", "Biblijos studijos" and "Valandos", then "Mėnesių stulpelis" and "Kortelės plotis". Since the fifth label is non-empty, control 1073 stays visible. Placements stay off, because only version 0 carries "Y".

The restore-defaults test now reads seven boxes instead of five, adding 1032 and 1046. For version 2 those two boxes hold the spare-slot items, the service year and the special pioneer box, at 4.70 and 0.94. For versions 0 and 1 they should read 0.30 and 0.57. The five shared boxes for version 2 come out as 0.65, 0.28, 1.50, 2.04 and 0.80. These are the numbers the layout defaults for this card have to produce. Everything in the defaults text block and in `setLayoutDefaults` has to agree with them.

Other places move with this. The main dialog's version range grows, so "2" now gives the title "Pelkorl - S-21-L  11/23" and "3" is the first out-of-range value. The main dialog tests and the written-back-as-zero case need updating to match. The printed-form work probably touches the print tool too. That includes a form option and a check that moved columns shift the printed captions and rules, and it needs its own look.

In the layout dialog tests I want to pin down five things. There is a "ministry" row in the detailed-labels data, with its title "Detalus maketas - S-21-L  11/23" and the 1081 label switching by version. A third row in the restore-defaults data covers all seven boxes. The options list holds three items, with item 2 being the new caption. And the table restore is parametrised by version, so version 2 yields 1.50 and 2.04 while both older versions keep 1.32 and 1.99. The restore test should also confirm that only the table values change, with a moved header x left alone.